Text helpers are scattered and duplicated. The API layer carries two separate hand-written UTF-8 decoders plus its own ASCII lowercasing. Go-style quoting and space trimming live under the config package even though crypto and the API use them. Hex encoding is reached from the auth code. I want all of this in one shared text area so every caller uses the same UTF-8 rules and quoting. The tests should sit next to the code they exercise, not in the config suite. The behaviour callers see must not change.

Today the config test file carries `GoQuote.MatchesStrconvQuote`, a table of inputs with the exact strings `goQuote` must produce. Printable Unicode, including U+1F6DC, passes through unchanged. No-break space, soft hyphen, C1 controls, U+FEFF, U+2028, unassigned and private-use points, and U+10FFFF come out as `\u`/`\U` escapes. Invalid bytes are escaped one by one as `\x`: truncated sequences, encoded surrogates, overlong forms and values past U+10FFFF. The test sits there because `goQuote` lived in the config package. Once the Go text helpers move into the shared text namespace, that placement is wrong. The unqualified `goQuote` call probably stops compiling inside `quorvel::config`.

I'm moving the helpers rather than re-exporting them from config. Otherwise crypto and the API keep depending on config for plain string work, and the duplication I'm removing would just be hidden. The same reasoning removes the API's private decoders. `utf8SequenceLength` and the pair-returning `decodeRune` both encode the same bounds for E0, ED, F0 and F4. Both treat each bad lead byte as one replacement. Keeping both risks drift, so the JSON quoting, `appendString`, `sanitizeUTF8` and the body check should all go through one shared decoder that reports size and validity. `asciiLower` and `hexEncode` follow the same path. Auth tests then call `text::hexEncode`, and the hex case they used to check on the side needs a home with the other text tests.

For this file I'm dropping the quoting section rather than rewriting it in place. The cases should not be lost, though. The same table, with its surrogate, overlong, beyond-range and truncated-sequence edges, should probably move intact into the text module's test suite, so that quoting stays pinned to Go's strconv output byte for byte. It is worth checking that nothing else in this file still refers to `goQuote` from config.